The console decides whether a request comes from its own pages partly by the Host the browser sent. Today it knows no names of this computer, so a browser that reaches it by the machine's own host name gets nothing it can rely on. I want the platform layer to report this computer's host names: the system's own name first, and when that name carries a domain, its first label as well. The console should then list these at start-up. This matters so that operators can reach the console by the computer's name without listing it by hand.

The platform layer already wraps system calls for the console, and its POSIX tests cover error text, UTF-8 path text and opening a browser. I am adding a call that returns the names this computer goes by. The console will use it alongside the hosts from its settings, and it will log a start-up line giving "this computer's host names". On POSIX the natural source is gethostname. If that name has a dot, its first label is a name people also type, so it goes second. Case stays as the system gives it. A name without a dot yields only itself, never a duplicate.

I am not resolving the name through DNS for a canonical form. The code suggests that route, but it depends on the network and on resolver settings. It can also be slow or fail at start-up. The system's own name is local and always there. The Windows side is different: Winsock's gethostname gives the DNS host name, and a fully qualified name may follow. That is why its test allows one or two names. When there are two, it expects the second to be the first name, a dot and a non-empty domain.

To pin the POSIX behaviour, a plain test checks that the first name equals what gethostname returns. That only covers whatever name the test machine happens to have. To cover a dotted name and mixed case, I fork a child. The child unshares a user and UTS namespace and sets the host name there, then writes the names back through a pipe, one per line. If the namespace or sethostname is refused, the child exits with 2 and the test skips instead of failing. Any other non-zero exit is a test failure. The cases are a bare name, a three-label dotted name (the full name, then "line-pc"), and "Line-PC.Example", whose case should be kept.

The test needs vector, sched.h, sys/wait.h and unistd.h. The parent reads until end of file before it waits, so that a child's write cannot block on a full pipe. The console tests change with this. The start-up log test now builds its expected line from whatever host_names reports here. The test client lets a case give its own Host. An end-to-end test expects a page on another site whose name points at this computer to get 403 and change nothing.